When magcirc-solve is asked for several output files (--series, --chart, --report), a bad --series path is only noticed after the whole solve has run. The files are also written one after another, so a later failure can leave the earlier files already replaced. Every requested path should be checked before any computing starts, and a run should write all of its files or none.

Today `Run` builds and solves first. Only then does it check the chart and report destinations with `CheckPictureFile`, and the series path is not checked up front at all. After that it calls `WriteSeriesFile`, then `WritePictureFile` for the chart and then for the report. Each write replaces its own file whole, but nothing ties the three together. If the report cannot be written, the series and chart files have already changed. A missing folder for --series also shows up only after all the computing. The comment claiming every place is checked before the first write is true only for the pictures.

My plan is to check all three destinations at once in `CheckOutputFiles`, called before `BuildCommand`. Each message names its option, so the user sees "параметр --series:" and so on. I will then gather the contents into a vector of `OutputFile` and hand them to `WriteOutputFiles`, which writes every file or none. I prefer this to adding one more per-file check in `Run`, because the all-or-nothing guarantee needs a view of the whole set of files, not one file at a time. Empty paths are skipped, as they are now.

`WriteSeriesFile`, the local `FailWrite`/`Quoted` helpers and the separate picture check/write calls have to go or be reworked. `<vector>` has to be included.

Tests should pin down three things. A bad --series path fails before any solving. A failure on the last requested file leaves the earlier target files untouched. The error text names the failing option and file.